The clipboard copy and paste routines for clients and channels each open the clipboard by hand. They must remember to close it on every early return, and that is easy to get wrong. I want the clipboard to be closed on every exit path without each caller tracking it, so it is never left open.

Right now copyClients, pasteClients, copyChannels and pasteChannels each fetch clipboard() and check isRegistered plus open(window). Then they call board.close() before every return: after a bad_alloc, after a count mismatch, when the pasted count is below one, and at the end. Every new early return is one more place to forget close(). I'll add a small scope guard next to Clipboard in this header. It takes the format and the owner window. It opens only when the format is registered and open succeeds, and it closes in its destructor only if it opened. A bool conversion lets callers keep their "return 0" guard, and operator-> keeps the call sites short. Copying is deleted so close can't run twice.

The callers then drop all their close() calls. The allocation-failure returns stay as they are: 1 for channels and 0 for clients. That difference gets a comment at each site. The duplicated error strings also move to shared message texts.

A test through setClipboard with a fake board should check three things. No close happens when the format is unregistered or open fails. Exactly one close happens on each return path, including the early ones.